The sensitivity routines for min-separation participation, the single-vector bound and the general upper bound over a Gram matrix, run their long inner loops without ever reaching a check point. So one long call cannot be checked on partway through. In the general bound, a matrix made of many short rows never reaches one either, because each row alone is too short to count. Other parts of the library already run their work in checked pieces. These routines should do the same, and their numerical results must stay exactly as they are now.

At present, vec_sens_with_work runs k passes over a work vector f of length n + b. Each pass has two plain loops. The first is an ascending update, f[i] = x[i] + f[i + b]. The second is a descending suffix maximum that uses max_keeping_nan so that a NaN is carried down. Nothing in either loop reaches a check point. general_sensitivity_upper_bound calls this routine once per row of an n×n matrix and then once more on the row bounds. The total work can therefore be large even when each single call is small.

My plan is to cut both loops into blocks sized by block_size from check_points.hpp, and to report each finished block to a CheckedWork counter. Within a block the loop body stays exactly as it is. Blocks follow each other in the order the single loop had: ascending for the update, and descending from n + b − 1 down to 1 for the suffix maximum. Every addition and every max_keeping_nan therefore happens in the same order on the same values, and the results should be bit-identical, NaN handling included. Neither loop carries a running value in a register; each reads its predecessor from f. So a check between blocks does not disturb any accumulator.

I pass the counter in from the caller rather than making one inside vec_sens_with_work. That way general_sensitivity_upper_bound can share one counter across all rows and the final call on row_bound. Many short rows then add up to a check point, instead of each restarting the count below the threshold. vec_sens_max_linear_fn is a one-shot entry point, so it makes its own counter and passes it along. The work-vector parameter already follows this caller-owned pattern, so adding a second one fits.

I could check once per pass, or once per row in the matrix routine, but a single pass over a long vector can itself be long. A check inside the inner loop on every element would cost too much and would get in the way of optimising the loop. Fixed-size blocks taken from the shared helper keep the granularity the same as in the other routines that now use it.

For edge cases, n == 0 still returns before any of this. For the descending loop, bottom is top − block_size(top), so I am relying on block_size(x) being at least 1 and at most x. Otherwise the loop would stall or wrap past zero; I still need to look at check_points.hpp to confirm that contract. When n + b − 1 is 0, the suffix loop does not run, as before. The last block of each loop may be short, and I count exactly end − start or top − bottom elements, so the count matches the work done.

Tests should pin down that vec_sens_max_linear_fn and general_sensitivity_upper_bound return bit-identical results before and after. They should cover lengths below, at and well above one block, several min_sep and cap values, and inputs containing NaN. A second test should show that a matrix of many short rows does reach check points across rows, and that a single long vector reaches them within one pass.